The test sources do not build cleanly under the project's warning flags. Test checks that sit alone under a bare if draw compiler warnings. We want a warning-free build, so real warnings stand out and a stricter warnings-as-errors setting can be used.

In the EntryPoints Contract test, two checks sit under a bare if. One compares bytes.size() with zrs_counted_bytes when c.counting is set. The other checks that xdr_getpos is 0 after a decode that found nothing. EXPECT_EQ is a gtest macro that probably expands to its own if/else. A compiler with dangling-else warnings then sees an ambiguous else after a one-line if and asks for explicit braces. The code behaves correctly; the problem is only the noise. The same pattern appears in the media manager dispatcher test, in check_entry, and in the every-message test, and each needs the same fix.

I put braces around each guarded body. This fixes the warning where it starts. The alternative, a pragma that turns the warning off, would also hide real dangling-else mistakes elsewhere. Nothing about what the tests check changes.

The cast of xdr_void passed to svc_sendreply draws a separate warning. I route it through void (*)(void), a type that converts to any routine type without a warning. There is no new behaviour to test, so a clean rebuild that produces no warnings is the check.